Saving the datalog text and exporting CSV both open a blank save dialog. It suggests no file name, does not remember the folder last used, and adds no extension when the user types a bare name. After a save or export succeeds, nothing tells the user where the file went. The open-log dialog also forgets its folder between uses. Users who download many loggers want each save to start in the last folder with a sensible name built from the serial number and today's date. They want the right extension added automatically and a status line saying where the file was written.

At present `mnuSave_Click` calls `m_services.dialogs.saveFileName` with only the two filters, text and data, and writes whatever name comes back through `reports::writeDatalogFile`. `exportCsv` does the same with its two CSV flavours and reads the chosen filter index to decide between comma/dot and semicolon/locale output. `openLogFile` calls `openFileName` with only filters. None of these passes a starting folder or a suggested name. A typed name without an extension is used as is, so "log" is written as a file with no suffix. On success both save paths return silently. Only the failure branch shows a message.

Both save sites need the same behaviour, so I'll put it in one private helper, `askFileToWrite`. It takes the filter list and a parallel list of suffixes, one per filter. It builds a suggested path from `startFolder(FileDialogKind::Save)` and `suggestedFileName(m_serial, today, first suffix)`, and asks the dialog service for a name. It reports the chosen filter back through an optional pointer, because `exportCsv` still needs the flavour. It returns the name passed through `withSuffix` with the suffix of the chosen filter. Doing this in one place is better than repeating the folder, name and suffix logic in each handler. Handing the suffix list in, rather than parsing "(*.csv)" out of the filter strings, avoids fragile string parsing. That matters because the CSV filter text contains a locale-dependent decimal separator. `startFolder`, `rememberFolder`, `suggestedFileName` and `withSuffix` probably come from a new FileNames header, and that header and its implementation still need writing or checking. `saveFileName` and `openFileName` must accept the suggested path or folder as an extra argument. That change to the dialog service, and to any fake used in tests, still needs doing.

Success gets a second helper, `confirmWritten`. It records the folder for the next save dialog and adds "Saved to " plus the native-separator path to the status list, then scrolls. Both catch blocks must now `return` so the confirmation only follows a write that did not throw. `openLogFile` gets the open-kind start folder and remembers the folder once a non-empty path comes back, before parsing, so even an unreadable file moves the next dialog there. Open and save keep separate remembered folders.

There are edge cases to handle. A cancelled dialog returns an empty name. `withSuffix` must leave an empty name empty, or the existing "cancelled" check in `mnuSave_Click` and the `isEmpty` check in `exportCsv` would break. If the dialog reports an out-of-range filter index, `suffixes.value(filter, suffixes.value(0))` falls back to the first suffix. For CSV both entries are "csv", so either flavour yields .csv. A name that already has an extension, say "x.dat" chosen under the text filter, should keep it. That is for `withSuffix` to honour. The suggested name uses `m_services.clock.now().date()`, so the injected clock controls it.

Tests should pin down several things. The dialog receives a suggested path in the remembered folder, containing the serial and date with the first suffix. A bare typed name gets .txt or .dat according to the filter chosen. The CSV flavour still follows the filter index. A successful save adds the "Saved to" status line and updates the folder, while a failure or cancel adds no status line. An open updates only the open folder.